The grid drawing tests are longer than they need to be and repeat themselves. TopThreeRanksColoured hand-lists a dozen colour checks that its own loop over every leg and control cell already covers. A whole separate test exists only to show that a data set named after its own class counts as mixed and shows no fixed-rank "*". I want these tests shorter and easier to read, with the same behaviour still pinned down: a few anchor checks plus the exhaustive loop, and the mixed-data-set case folded into the runner-cell test it belongs with.

Today TopThreeRanksColoured draws the standard GridCase and asserts back colours for specific runners (yamada, a, b, c, d) on lap row 1, lap row 3 and the final split row. It then loops over every runner and leg. That loop requires a rank colour exactly where the leg or split rank is 1 to 3, and QX_COLOR_RELATIVE on the relative rows. Any explicit rank colour check is therefore a special case of the loop, so most of those lines add noise without adding coverage. Separately, MixedDataSetShowsNoFixedRankMark builds its own GridCase, sets DataSetName("Open") and checks that cell (3, a) reads plain "1".

I'll keep two of the explicit colour checks: yamada at rank 1 on lap row 1, and c at rank 3 on the last split row. The loop derives its expectations from the analyzer's own ranks, so it could pass even if the ranking itself were wrong. A couple of fixed anchors tied to the documented fixture keep the test honest about which runner actually wins. One anchor for rank 1 and one for rank 3, on a lap row and a split row respectively, spans both row kinds and both ends of the coloured band. The rest go, and the per-runner column locals go with them since they are no longer needed.

For the mixed data set, I'll move the check to the end of RunnerCells rather than keep a separate test. That test has already pinned the runner cells for the default data set, probably including the fixed-rank mark in that same cell. Renaming the data set to "Open" and redrawing the same grid then shows the contrast directly. One consequence is that the second Draw reuses the existing grid, so the check now also relies on a redraw overwriting the cell text, not just on a fresh grid. That is a reasonable thing to require, but it is a difference from the old isolated test. A comment on the rename line will say why "1" is expected and that no "*" should appear.

Nothing outside this test file has to change for this. The chart and print-book tests are being compacted in the same spirit with describe-to-string helpers, but the grid tests already compare strings and colours directly, so no helper is needed here. What the tests must still guarantee is this: rank colours appear exactly on ranks 1 to 3, the two anchor cells carry the expected rank colours, and a data set named after itself shows the rank without the fixed-rank mark after a redraw.